When the chart's caption changes to a shorter one, the cached repaint may leave part of the old, longer caption on screen where a fresh paint would not. A cached repaint must always look the same as painting from scratch, including when a caption shrinks.

PaintCacheTest's EveryChangeShowsWhatPaintingAfreshShows walks a table of named changes to a TLinavo, one of which sets the caption to "Offset [ms]". Each case probably checks that the cached image matches a fresh paint afterwards. That covers a caption appearing or growing. It does not cover the case I am worried about: a caption replaced by a shorter one, where the area the old text covered has to be cleared. If the cache only repaints the bounds of the new caption, the tail of "Offset [ms]" would survive in the cached image.

I am adding a case that sets the caption to "ms". Its label says it expects a longer caption to have been there before, but the lambda itself only calls SetCaption("ms"). I still need to check how the harness prepares the control before each case, and whether some earlier step sets a longer caption, so that this case really exercises shrinking. If the comparison fails, the fix belongs in the caption invalidation. It has to cover the union of the old and new caption bounds, not just the new ones.